The watch command hands the control every frame a video file, stream or camera delivers. On high-frame-rate or busy sources this wastes work scaling and decoding frames nobody needs. Users want to cap the analysis rate with `--analyse-fps N` so that watching stays cheap.

Right now `read_watch_options` accepts value options for source, script, frames, seconds, format, snapshots, on-event and steady, and it has no way to ask for fewer frames. I want a new value option, "analyse-fps", read with `cl.real` between 0.1 and 1000.0, with a default of 0.0. I store it in `WatchOptions::analyse_fps`, where 0 means every frame. The limiting itself belongs to the media source, which knows when it can skip decoding. So `WatchSession` passes the value through `MediaSourceOptions` rather than dropping frames after they are decoded. Otherwise the decode cost would stay.

Alongside this, the run loop stops polling every 5 ms. It wakes on `on_frame_handled` and on a limit timer whose interval is the whole time limit. That matters once frames arrive rarely. The help text needs the new option. A test should show that the default is 0, that a value like 5 is stored, and that values under 0.1 or over 1000 get a usage error.